The band level word and the detected note are only available as display text, and that text changes with the interface language. Code that needs to know which level step a band is in, or which MIDI note a frequency maps to, has to compare translated strings or repeat the thresholds and pitch maths. Both should be available as plain numbers. The words and note names shown to the user must stay exactly as they are now.

Right now `levelWordForBand` holds its thresholds (0.84, 0.65, 0.38) inside a chain of ifs that return translated strings. `noteNameForFrequency` does the validity check, the single-precision log2 pitch formula and `std::nearbyint` rounding inline. It returns "--" for non-finite or ≤ 20 Hz input, empty for notes outside 0..127, and otherwise the MIDI note name. Any caller that wants the numeric step or note has to go through language-dependent text. I'll split each into a numeric core. `levelWordStepForBand` returns 0–3 from the same comparisons, and the word function switches on it, so thresholds live in one place. `midiNoteForFrequency` returns the rounded note, or -1 for invalid input.

The -1 sentinel can't collide with a real result. Anything above 20 Hz rounds to roughly note 15 or higher, so `noteNameForFrequency` can safely map -1 to "--". It keeps the 0..127 check returning an empty string, so existing output doesn't change. The finite-float range already bounds the note value, but I clamp to ±1000 before the int cast so the conversion is defined whatever comes in. Ties still round to even under the default rounding mode, as the comment says. Tests should pin down the step boundaries exactly at 0.84, 0.65 and 0.38, where the comparisons are strict. They should also cover -1 for NaN, infinity and 20 Hz, 69 for 440 Hz, and the unchanged name strings, including "--" and empty. Callers elsewhere still need a look to see which should switch to the numeric forms.